The administrator menu has no way to back up or restore the data folder. A backup or restore can only be done with the program closed, and a restore is refused outright while the program runs on the folder. An administrator who wants a copy before a risky day, or wants to undo a day's work, has to leave the program to do it. The menu should offer "バックアップ" (copy main.mdb, templates and every account's files into a new dated folder) and "復元" (put a chosen backup back in place of the current data). Restore should ask for confirmation first and show progress.

`BackupDataFolder` and `RestoreDataFolder` already exist in the store layer, and both take a progress callback. `RestoreDataFolder` tries to take the instance lock at `DataFolder::lockPath()` and throws a StoreError when another process holds it. When called from inside the running program, that holder is always the program itself, so a restore started from the menu would refuse every time. I add a `byTheProgram` parameter that skips that check. I don't release and re-take the lock around the call, because doing so would open a window in which a second instance could start on the folder. The caller then has to make the flag's promise true: no data window is open, which holds in the administrator menu, and main.mdb is closed. So the restore handler probably closes the master connection before the call, reopens it afterwards, and reloads the operator and repair lists.

On the window side, I add two buttons below "閉じる" and make the dialog taller to fit them. Choosing a folder goes through the `Dialogs` abstraction, using a new `chooseFolder` that returns empty on cancel. That keeps tests free of a real QFileDialog, so the fake dialogs need a folder-answer queue. Backup writes into a subfolder named with a timestamp, so backups made a second or more apart never collide. Any files it could not copy are listed in the message, with an exclamation icon instead of the information icon. Both operations run inside a shared progress wrapper built on `runGuarded`, so a StoreError is shown to the user and the success message is skipped.

There are some edge cases. A cancelled folder choice must do nothing. A declined confirmation must leave the data untouched. Restoring from the live data folder itself is already rejected by the canonical-path comparison.

The test should pin these down. A cancelled backup leaves the target empty. A backup makes exactly one folder, containing the account's database under kelvo. An operator created afterwards survives a declined restore, and is gone after a confirmed one. After the confirmed restore the list shows one row, "復元しました。" is reported, the master connection is open again, and the 使用者 count is back to 1.